The import tests carry two word-for-word copies of the helper that turns rows into text lines, one for curriculum rows and one for course-template rows. Any change has to be made twice. Separately, the template-import test claims that a second run adds nothing, but it does not check that such a run leaves the master template file alone. A run with nothing to add should not write that file and should still succeed when the file cannot be written. The tests should have one shared line helper and should pin down this no-write behaviour.

Right now there are two overloads of `lines`, one for `std::vector<CurriculumLine>` and one for `std::vector<TemplateLine>`. Their bodies are identical: each calls `text()` on every row and collects the strings. All the helper needs from a row is a `text()` member, so I'll make it one function template over the line type. I don't want a common base class. These are plain aggregate test structs built with designated initialisers, and a base would get in the way of that for no gain.

The template has a catch. A braced list such as `{TemplateLine{}}` can't be deduced as `std::vector<Line>`. With the two overloads, those calls in `UnusableFileIsRefusedByNameAndChangesNothing` compiled only because the overloads named concrete vector types. So both call sites have to wrap their rows in `std::vector{...}` and let class template argument deduction pick the element type. The curriculum call mixes a default row with one that sets `subjectCode` and `credits`. Both are `CurriculumLine`, so deduction still works.

In `TypesBecomeCourseTypesUnknownCodesAreMarkedAndASecondRunA...`, the second `KurzusmintaBeolvasas` call is expected to succeed, and the test reads `kurzusminta.csv` and `kurzusmintatargy.csv` before that run. It never shows that the run avoids writing the master file. I'll make `kurzusminta.csv` owner-read-only just before the call and give it back `owner_all` right after. If the code wrote the file regardless, the run should fail and `succeeded` would be false.

I'm using `EXPECT_TRUE` rather than an assert, so a failure doesn't return early and the permissions still get restored. That matters because the later checks and the temp-folder cleanup probably need the file writable again. A real limit: when the tests run with elevated rights, owner_read may not stop a write, so the check proves less in that setup. A comment at that spot should explain why the file is made read-only. I'm only locking the template master file, not `kurzusmintatargy.csv`. Whether the link file is also left untouched on a run that adds nothing still needs a look before I claim it in the test.